When a close or stop signal arrives while a sequence is still waiting for its players to close, that sequence's follow-up is silently dropped. The wanted outcome is that the close always reaches its end, no player starts afterwards, and no answer held meanwhile gets acted on.

Today both `fermerPuis` and the `fermerTous` continuation in `FermerLecteurExterne` check `s->interrompue()`. If the sequence was cut short, they drop `ensuite`, or skip `serveurDiffere.arreter()` and the file step. The assumption is that the close's own shutdown of the players takes over. That leaves whoever waits on that continuation never called back, and the external player's cleanup undone. Probably this is why the close can stall before `Terminee`. I could keep the guard and have the close repeat that cleanup itself. That duplicates work and still leaves the waiters stuck.

So I let the continuation always run once every player has closed. The decision whether to go on belongs to the steps that follow, and `fin` still captures `s`. I still need to check that every `ensuite` passed to `fermerPuis` refuses to start a player once the sequence is interrupted. In `fermerPuis` the captured `s` becomes unused. On the window side, the flags `fenetreLibre_` and `dansQuestionFenetre_` go. `fermerFenetre` simply closes, because the window ignores a close made during its own question. Tests should pin down three things. Once a stop signal arrives during buffering, no further buffering step runs. A close during a stop's closing still reaches `Terminee`. An answer held meanwhile deletes nothing.